Arrange Items, which lets me move the links and logos on the preview with the mouse or arrow keys, can only be reached from the menu or F8. Every other project command has a toolbar button, so this one is easy to miss, and nothing on screen shows whether the mode is on. Please add an Arrange Items button that toggles the mode and stays pressed while it is on. It should sit with the project commands, just before the Help buttons, and be greyed out when no project is loaded.

Right now CreateBars builds the toolbar from kToolbarButtons. It walks that array, gives each entry an image index from the toolbar's existing bitmap, and treats a zero as a separator. The array ends with ID_COPY_PROJECT, a separator, then ID_HELP_CONTENTS and ID_APP_ABOUT. Every button is a plain BTNS_BUTTON. UpdateCommandState asks StateOf for each button and only syncs the enabled flag. So there is no slot for a toggle, and no image exists for Arrange Items.

The image is the awkward part. Adding a frame to the toolbar's bitmap would mean editing that artwork and shifting the image indices the loop relies on. I would rather leave the bitmap as it is and draw one 16×15 picture at runtime. That size probably matches the existing images. I fill it with COLOR_BTNFACE so it blends in without a mask. On top go a dotted rectangle over a light-blue tile and a white pointer with a black outline, which suggests dragging a selected item. I hand the picture to the toolbar with TB_ADDBITMAP, passing a null instance and the bitmap handle, and use the index it returns. Everything else I create I clean up: I restore the old pen, brush and bitmap, then delete the dotted pen, the tile brush and the memory DC. The bitmap itself stays alive because the toolbar now uses it.

For position I do not want to add a special case to kToolbarButtons, because that array feeds the plain-button loop. After the loop I look up Help with TB_COMMANDTOINDEX and insert at that index minus one. That index is the separator before Help, so the new button lands after Copy, inside the project group. The button is BTNS_CHECK, enabled at creation, with ID_ARRANGE_ITEMS as its command. I call this before TB_AUTOSIZE, and before the toolbar's ideal size is measured for the rebar band, so the band is wide enough for the extra button.

A check button presses itself when clicked, but the mode can also change from F8, the menu, or a project reload. So the pressed state has to come from the model, not from the click. StateOf gets a case for ID_ARRANGE_ITEMS. It reports enabled only when DemoWnd has an installer window, and checked from DemoWnd->Arrange().IsOn(). UpdateCommandState then fetches the whole CommandState. For buttons with BTNS_CHECK it compares TB_ISBUTTONCHECKED with the state and sends TB_CHECKBUTTON only when they differ, just as it already does for enabling. The menu side needs the matching command entry with the F8 accelerator and its status prompt.

While I am in CreateBars I will also rewrap the argument list of the status bar's CreateWindowExA call. This is formatting only, and the values stay the same.

For tests, the new ArrangeGroup should turn the mode on through the command and confirm that the menu item shows as checked. It should also drag a link on the preview and confirm that the new position is saved to AppSetup.dat without launching anything. It should check that links run again once the mode is off, and it should cover Build's question about an item outside the window. It would be worth also asserting that the toolbar has the button just before the separator ahead of Help, and that TB_ISBUTTONCHECKED follows the mode after UpdateCommandState.